`kxzip test` extracts every entry into a scratch folder it creates in the temporary directory, then deletes the files. The command fails outright when that folder cannot be made, and it writes data to disk only to throw it away. When an entry fails, in either `test` or `extract`, the user sees only a numeric result code next to the name, with no explanation. Testing should check each entry the way extraction would, without writing anything. Every failed entry should also get a readable reason on the error output, while the standard output stays as it is.

Today `Test` builds a `ScratchFolder`. It picks a random `kxzip-<number>` name under `std::filesystem::temp_directory_path`, tries up to 100 times, and removes the folder with `remove_all` at the end. The path is converted with `ToWindows`, and each entry is extracted through `ExtractEntry` to a file named by its index, or to a folder path with a trailing backslash. Each file is then removed with `plat::RemoveFile`. If any step of the setup fails, the whole test ends with "cannot make a scratch folder", before any entry is checked. The only thing reported per entry is the integer from the decoder, printed as "%d name".

That integer is the root of the second problem. The decoder gives back a code, and nothing along the way keeps the reason behind it. `Test` and `Extract` both print bare numbers. I want the decoder to return an outcome that carries the result code together with a failure reason that can be described in words. The installer's `PayloadArchive::Test` needs the same thing, because it currently maps codes to text itself.

For testing I won't keep the scratch folder and just add reasons. The decoder already has `TestEntry`, which decodes an entry as extraction does and only sums the output, and the installer's payload test already calls it. Using it in `kxzip test` removes the temp folder, the `<filesystem>` and `<random>` includes, the trailing-backslash handling for folders, and the deletion step. A test run then writes nothing and cannot fail for reasons unrelated to the archive. The index is still counted, because the damaged-directory message reports how many entries came before the damage.

To pass entries straight to `TestEntry` and `ExtractEntry` without a `RecordOf` conversion, the listed record and the decoder's record should be the same type. I'll make `ZipEntry` the single entry record (it absorbs what `ListedEntry` held, including `NameUndecodable` and `Overlaps`). The cursor state of a directory walk becomes a separate `DirectoryWalk`, which holds the current `Entry` and `EndReached`. That means updating `CanWalk`, `ReportDamage`, `List`'s loop and field access, `Test`'s final walk, and the entry vectors in `Extract`. Outside this file, the extraction code, the installer's `WillExtract` and payload test, and the extract-all tests also change. Probably every other caller of `OpenFirstEntry` and `ReadNextEntry` still needs a look too.

Entries refused before decoding need reasons as well. In `Test`, an undecodable name is paired with `UndecodableNameResult` and an overlap with `OverlapResult`, and each gets its own reason, so the error output explains them like any decoding failure. A small helper writes "kxzip: name: description" to stderr, with the name passed through `Printable`. `Test` calls it for every failed entry, and `Extract` calls it for each recorded failure after printing the code. That needs the failure records from extract-all to carry the reason alongside the result. The standard output lines stay exactly as they are, so scripts that read the codes keep working.

Tests should show that `kxzip test` on a damaged entry prints the same "%d name" line as before and also writes a matching explanation to stderr. They should also show that it creates nothing in the temporary directory. Undecodable and overlapping entries should produce their own descriptions. `extract` should print a reason for each failed entry. The extract-all tests should compare the reason as well as the code, for example a CRC mismatch paired with its matching reason and an unsafe name with its own.